The `show` command builds its CSV of a session's segments with its own private formatting: the header, kind names, value columns, device-byte hex and the closing total row. Other parts of the project probably need the same session CSV, and a second hand-written copy would drift from this one. I want one shared definition of the session CSV that the command uses. The CSV, text and JSON output of `show` must stay exactly as it is now: same column names, same kind labels, same number formatting and same total row.

Today the command file holds all the formatting helpers in its anonymous namespace. `kindName` maps `SegmentKind` to "regular", "bf1", "bf2" or "special". `floatText` prints a float with up to 7 significant digits. `valueTexts` builds the ten start and finish values. `deviceByteText` turns the twelve device bytes into hex pairs through `hexPairs`, which is why the file includes the transmit-frame header. `kValueNames` lists the ten column names. `printCsv` writes the header, one row per record with the time in quotes, and a closing "total,,\"…\",N" line. `printText` and `printJson` use the same helpers.

The problem is that the CSV format belongs to the command alone. Anything else that wants to write the same session CSV would have to copy it, and the copies would drift. I am moving the session CSV, and the pieces it is built from, into a shared print module. The command then includes that module instead of the transmit-frame header. The new entry point takes only the records and returns UTF-8 bytes. Here I decode those bytes into the `QTextStream`. Returning bytes suits callers that write to a file or an export stream.

I could move only `printCsv` and leave the helpers here. But the text table and the JSON output use the same kind names, value texts and column names. If they stayed local there would again be two sources of truth for those strings. So the shared module also exposes the kind-name, value-text, value-name and device-byte helpers, and both remaining printers call those. In `printJson` I fetch the value-name list and index it alongside the values. That keeps the JSON keys identical as long as the shared list keeps the same order and names, which I have to carry over exactly.

The old CSV printer received the precomputed total. The shared function gets only the records, so it has to work out the total itself, presumably with the same `totalTenths` and `formatTotalTime` so the total row matches. `runShow` still computes `total` for the text and JSON paths. The details that have to survive the move are easy to lose: the time column is in double quotes, in the total row too, whose kind field is empty, the float precision stays at 'g' with 7 digits so values like "8" and "7.83" do not gain trailing zeros, the hex stays upper-case, and every line ends with a newline. An empty record list should still produce the header and a zero total row, as it does now.

Other places to check: the shared header must provide `deviceByteText`, since the text table still calls it. Its build target must link whatever supplies `hexPairs` and the `SegmentRecord` helpers. If anything else in the project already had its own session CSV writer, it should probably move to the shared function as well, but that needs a look. The build files need the new source added to the right library.

A test should pin down the exact CSV for a small set of records: one of each segment kind, fractional and whole frequencies, and byte values needing leading zeros in hex. It should check the header text, each row and the total line byte for byte against the format `printCsv` produces now. A second check should confirm that `show --format json` keeps the same keys and kind strings, and that the text table's kind column and value columns are unchanged.